The test fixture that runs the command-line tool always adds the test's own device to the arguments and always sends standard output to the row's output file. This blocks tests that need a different device or that point the tool's standard output somewhere else, such as an unwritable or full target. The table-driven contract tests need both of these. Each row should be able to name its own device or output destination and still leave a readable (empty) output file behind.

Right now `start` builds argv from the emulator words, then the tool, then `--device` with the test's device path, then the caller's args. It opens fd 1 on `outFile(n)` and fd 2 on `errFile(n)`. A row that passes its own `--device` would end up with the option twice. Which one wins depends on the tool's parser, and the test should not depend on that. I also have no way to send stdout to some other path. The new contract rows carry an optional `stdout_to` for exactly this, probably to check the "cannot write standard output" failure.

I plan to add a defaulted `stdout_to` parameter so every existing caller is unaffected. When it is given, I open fd 1 on that path instead, still with the same O_WRONLY | O_CREAT | O_TRUNC flags. I also create an empty `outFile(n)` with an ofstream first, so code that reads the row's output file finds it and does not trip over a leftover or missing file. For the device, I skip the default `--device` pair only when the args already contain a literal "--device". That needs `<algorithm>` for `std::find`. A `--device=path` spelling would not be caught, which is fine as long as no row is written that way.

Tests should pin down a few things. A row with its own `--device` acts on that device. A row with `stdout_to` leaves the normal output file empty. The default path is the same as before.